A caller gets a seat's legal placements only as a byte mask, a bit mask or a list of legal grid indices. All three are sized for the whole grid. We want a fourth way that hands over only the mover's candidates, whose numbers are then themselves the actions. A learner can then act over a small fixed set instead of every grid index. The caller chooses it by the name 'candidates'.

Today MaskLayout has three members: Bytes, Bits and Indices. Each one exposes legal placements by grid index, so an action is always a grid index. I want a Candidates member whose actions are the numbers of the mover's candidates, built from view.hpp. Adding it to the enum is the natural extension, because callers already pick a layout by name through the mask argument. A separate flag would sit beside the mask setting rather than inside it.

The enum alone is not enough. A candidates layout needs a count of candidates, so batch outputs and the binding probably have to carry a pair: the mask kind plus that count. Field sizes would then depend on the count. Asking for mask='candidates' without a count must raise an error that gives the allowed range of 1 to MAX_CANDIDATES. The layout-name table probably needs the new name as well. Tests should check that this name is accepted, that a missing count is rejected, and that array sizes follow the count.